The simulated waveIn device cannot stand in for a device that needs its count looked at steadily rather than in short bursts aimed at each step. The real Windows device needs this, because aimed bursts made Wine's count late for seconds. Tests need to put the simulated device in that state from its option text, so the code that chooses how to look at the count can be exercised without real hardware.

The WaveInDevice interface is gaining a virtual, WantsSteadyLooks, that defaults to false, and the Windows device answers true. SimulatedWaveIn, which is driven by a SimulatedAudioOptions parsed from a comma-separated text, has no way to answer true. I'll add a steadyLooks bool to the options and have SimulatedWaveIn override WantsSteadyLooks to return it. It is a plain constant answer, so unlike GetPositionSamples it needs neither the mutex nor an open check. In the parser, steady_looks is a 0/1 switch like stamps and reject_direct. Rather than a separate branch, I'll widen the existing boolean branch so it shares the "expected 0 or 1." failure, and pick the target field with a chained conditional. Otherwise it is easy to point the wrong key at the wrong field.

The unknown-option message lists every known key, so steady_looks has to appear there. The header comment's example string needs it too. The default must stay off, so existing option texts behave as before. A test should pin down four things: steady_looks=1 sets the field and steady_looks=0 clears it; values other than 0 or 1 fail with the shared reason; stamps and reject_direct still land on their own fields when combined with steady_looks in any order; and a device built from those options reports the value through WantsSteadyLooks. Whatever consumes WantsSteadyLooks probably needs its own test against the simulated device, which I should look at separately.